Disc data files, bitmap files, image lists and GIFs can only be read from a plain folder on disk today. We want them readable from a disc image too. Writing to an image should fail with the usual "Cannot create file %s" message.

At present, LoadDiscData reads the file with readDiscFile, and SaveDiscData writes it with writeDiscFileSafely. Both take a DiscPaths, so both assume the disc is a local folder. The header says the save writes every line followed by CR LF, through a temporary file and a rename. The loaders for bitmaps and image lists use the same pattern. I am changing these loaders and savers to take a DiscFileAccess instead. Loading calls disc.readFile(fileName). Saving goes through an overload of writeDiscFileSafely that takes the access object. When it has a localFolder, that overload delegates to the DiscPaths version. Without one, it throws Error with cannotCreateFile. I am not adding a separate check at each caller. That keeps one place that decides whether the target is writable.

The header includes change from DiscPaths.h to DiscFileAccess.h, and the save comment needs to note that images are read-only. The callers that currently build a DiscPaths probably need updating to pass the access object. That still needs a look. A test should check that loading from a folder still splits the lines the same way as before. It should also check that saving to an image throws "Cannot create file" and leaves nothing behind.